The benchmark helpers can only build large generated machines or fans of transitions. There is no quick way to get a small, realistic machine opened as if it had just been loaded from disk. That means two states, a transition each way, machine configuration and ending code. Benchmarks of multi-document work, such as hierarchies where one machine's during action calls a child, and undo history per file, need such documents with a chosen name, path, during code and transition action.

The helper file already has openMachine, which builds many states, and buildFan, which builds one hub node with many transitions. Neither gives a tiny machine whose name, path and per-state code I can choose. For hierarchy benchmarks I need the first state's during action to be something like "CHILD();". I also need the outgoing transition's action to vary, and the document to look freshly loaded. So I am adding openSmallMachine next to them. It makes an initial state "Idle" and a normal state "Busy", offset by 3000 plus kPitch, with their StateRecord tags. It joins them with addTransition both ways. It writes a MachineConfig carrying MachineInfo::kSignature, the given name, a variable declaration, an options string and ending code.

To make the document match what a load produces, I set doc.filePath to the given path, call readConfig with empty OptionOverrides, and refresh all items through a SilentMessenger so no messages appear. Then I clear the diagram's changed flag so the new document is not dirty. I am reusing the existing addTransition and StateRecord::toText rather than hand-writing tag strings, so the tags stay in the format the readers expect. The declaration goes in the matching header with a comment on the during and action parameters. A bench or test using it should check that two documents with different paths stay separate. It should also check that the child call in the during action is what makes a hierarchy.